Several test files each define their own private copies of Tr, FrameCode and FrameCodes, and these copies are identical. That duplication makes the helpers drift-prone and adds clutter. The tests should instead use one shared definition of each helper from the test support code, with unchanged behaviour.

In this test file, an anonymous namespace defines three helpers. Tr forwards to TestEnvironment::text. FrameCode reads the command code from bytes 1 and 2 of a frame, or returns 0 when the frame has fewer than 3 bytes. FrameCodes collects that code for every frame in radio.receivedFrames(). Other test files carry the same definitions word for word. The frame helpers belong with the existing frame-splitting support beside SentFrames, so I declare FrameCode and FrameCodes in the RadioFrames support header and define them beside SentFrames in its source file. FrameCode takes the shared Frame type, and the header needs QList. Tr I pull in through using-declarations from varnel::test, and I should check where that shared Tr is actually declared.

Here I include support/RadioFrames.h, add using-declarations for Tr, FrameCode and FrameCodes, and delete the local copies. The Snapshot struct stays. The sibling test files get the same treatment. Nothing behavioural changes: the too-short-frame case still yields 0. So the existing tests passing unchanged is the check, along with there being no ambiguity between the anonymous-namespace names and the imported ones.